The batch command accepts `--code-page` only as a number. A user who types `--code-page utf-8` or `--code-page Shift_JIS` gets a usage error and has to look up the Windows code page number. Common names should work in any letter case.

The help text is also behind. It says nothing of what `--strict` now reports. It does not mention that standard error explains failures in English. It does not tell users where to read what each message means or how relative paths are found. The help and the exit-status summary should match what the program now does.

Today `ParseBatchOptions` handles `--code-page` by passing the value to `PositiveNumber(text, 65535)`. If that yields nothing, it fails with "--code-page needs a code page number from 1 to 65535, not '…'". So a name like utf-8 is rejected, even though the platform layer already maps the charset names that locales report. The platform header is gaining `CodePageFromName`. It ignores case, dashes and underscores, and it returns an optional unsigned for names such as utf-8, sjis, cp932, euc-jp, gbk, big5, euc-kr and windows-1252.

The simplest fix is to keep the number path first and fall back to `CodePageFromName` only when the text is not a valid number. Numbers then keep priority and behave as before. The result still goes through the same `static_cast<unsigned>` into `options.codePage`. I don't want to reuse `CodePageFromCharsetName`. It returns a bare unsigned by "the rule above", so it probably defaults instead of saying "unknown", and that would let typos pass silently.

The error message changes to mention names, with utf-8 and shift_jis as examples, and still quotes the bad text. This file needs `platform/Platform.h` included to reach the new function.

The usage text needs several updates. The `--code-page` entry should list the accepted names and note that letter case doesn't matter. The `--strict` entry should cover the extra findings the run now makes:
- a placeholder that is never filled,
- a file named by the lead and tail alone,
- text that is not valid in the code page.

I'm taking those findings on trust from the work elsewhere. I should check that the wording matches what the run actually reports. The exit-status paragraph should say that standard error now also explains, after the run and in English, what went wrong and why. It should fold status 4 into "one of its findings" rather than listing each one. It should also point to README.md, "When something goes wrong". I still need to confirm that the README section exists under that exact title.

Tests should run the UTF-8 byte-order-mark case with mixed-case names: utf-8, UTF8, Shift_JIS, sjis and CP932. The output has to equal the output for the matching number, both for written files and for `--preview`. A nonsense name should still give a usage error.